The spell-check tests that drive the real dialog under X11 each carry their own copy of the same helpers. Each has an "is this window active" check, a click in the middle of a control that first waits for the window to be on screen, the Skip Once and Replace answers, the forced window activation through xdotool, and the three-part skip check for X11, xdotool and a built dictionary. The copies have already started to drift. These tests should share one set of person-like answers and one skip check, so that a fix to timing or activation lands everywhere at once.

Right now the editor test defines its own `Active`, `ClickMiddle`, `SkipOnce` and `TypeReplacement` helpers. `Active` compares `QApplication::activeWindow()` with the form's widget. `ClickMiddle` asserts `WaitForPlacement` on the control's window and then clicks its centre. `TypeReplacement` clicks the Replace With box, sends End, shift+Home and BackSpace, and types the text. In `SetUp` the test skips unless the platform is "xcb", xdotool is on the path and `spell_test::BuiltDictionary()` returned something, and only then copies the dictionary. Inside the modal hook it polls for activation, falls back to `xdotool windowactivate --sync` on the editor's winId, and expects activation a second time. The walk test for recipes and imports has near-identical copies. Its `Replace` also clicks the Replace button, and it also has `AddWord` and `SkipAlways`.

The need is duplication, not a bug. Both tests stand in for a person working a real window manager. Timing problems show up there first, such as a window shown again after a check and not yet mapped, or a window that never gets focus. When that happens the same fix has to go into every copy. I want one header of X answers in the spell UI test support, next to `spell_ui_support.h`. It will hold `XSkipOnce` and a `XReplace(text)` that returns a `DialogScript::Act`, so it plugs straight into `script.Then`. It will also hold `ActivateOnDesktop(form)`, which does the poll, the xdotool fallback and the expectation. And it will hold `MissingForSpellUnderX(testName)`, which returns an empty string when everything is present and a skip reason otherwise. Returning a reason, rather than skipping inside the helper, keeps `GTEST_SKIP` in the fixture's `SetUp`, which is where it has to run to work.

I am merging the Replace variants toward the walk test's form, where typing and clicking Replace are one act. The editor test's one use of `TypeReplacement` is always followed by clicking Replace, so calling `XReplace("onion")(d)` inside its lambda keeps the order. That order is to click the memo, send the keys, then replace. This matters because the test is checking that Replace goes to the word after a memo edit. I considered keeping a separate type-only helper, but nothing calls it on its own.

Edge cases. The skip check must still test the dictionary for emptiness before anything calls `copy_file`. Once the helper has vouched for it, `SetUp` can call `BuiltDictionary()` again directly. The skip messages should still name the test target passed in, "app_spell_wm", and still point at the package list for xdotool. `ClickMiddle` probably has to stay visible from the shared header, because the walk test keeps its local `SkipAlways` built on it. `ASSERT_TRUE` inside a void helper only returns from that helper, and that behaviour is the same as now.

Other changes come with it. The `<QApplication>` include leaves both tests, since `Active` moves out. The walk test also swaps its import-question string constants for shared ones from `import_questions.h`, using `testing::kAskPreview` and the others. Its `SkipOnce`, `AddWord` and `Replace` call sites will need the X-prefixed names. I should check that the xdotool activation keeps `--sync` and the winId as a decimal string.

For tests, nothing new needs to be pinned down. The existing cases are the check: the editor's Replace-after-memo-edit case, the Alt-letters case ending in `XSkipOnce`, and the walk tests. They should still pass under a window manager with every script fully consumed. Offscreen or without xdotool they should still skip with a reason.